When overwriting, the earlier output is deleted before the new conversion runs. A failed, cancelled or mismatched run therefore leaves the user with nothing. The earlier output should stay until a new one is complete and verified. The output check must therefore be able to judge a file without deleting it.

Today VerifyConvertedOutput decodes the output and the source. When the lengths do not match, or when keepGoing stops the check, it calls DeleteUnlessSame on entry.outputPath and clears it. That fits a flow where the output is written straight to its final path. It does not fit a flow where the conversion writes to a temporary name and renames it over the earlier output only after the check passes. In that flow the caller owns the temporary file and decides when to delete it. I could have the check return without deleting in every case, but existing callers rely on the clean-up.

So I am adding a trailing bool removeOnMismatch that defaults to true. Existing callers keep their behaviour, and the new path passes false. I am also updating the header comment to say the output is kept when the flag is false.

Tests should pin down two things. With the flag set to false, a mismatch or a cancel still returns Mismatch or Stopped but leaves the file and outputPath intact. A cancel during the check of the temporary output still ends as "Cancelled".